Exporting to Excel misbehaves when a folder or file name is not valid UTF-8, for example a Latin-1 name left in an old folder. The suggested folder and name come out mangled in the save dialog, and the chosen path is converted lossily. The export should keep the file's exact name bytes, the same way opening and saving portfolios will.

Today export_to_excel passes the folder and file name from export_dialog_options to the save dialog through QString::fromStdString. That treats the bytes as UTF-8, so bytes that are not UTF-8 become replacement characters. It then turns the chosen QString back into a string with toStdString, so the written path no longer names the folder the user picked. The session and save code is moving to path_text and path_bytes from path_text.hpp. These keep arbitrary name bytes intact through a QString, so export should use the same pair rather than its own conversion or a QFile::encodeName round trip. The dialog interface now documents that file choosers return a path text, and the export code has to honor that.

The ".xlsx" check stays on the byte path via utf8_path. A test should probably export into a folder whose name is not UTF-8 and confirm the file lands under the same bytes.